The effect blocks are switched on and off inconsistently. Tremolo and spring use a method named after the FX switch, while the limiter, amp, ceiling and channel expose a public `enabled` field. Callers, tests and benchmarks should toggle every block the same way, and be able to read the switch back.

Today Tremolo and Spring each have `setFxEnabled`, which stores into `fxEnabled_` and recomputes `active_` together with the depth or amount flag. Other blocks such as the limiter are toggled by writing a public `enabled` member directly. That leaves two spellings for the same idea, and the FX-specific name ties a generic switch to one front-panel control. I am renaming to `setEnabled` with an `isEnabled` getter on Tremolo and Spring. I am not turning their member back into a plain field, because setting it has to rerun `updateActive()`. Limiter, amp, ceiling and channel callers move to `setEnabled`/`isEnabled` as well. Those classes probably need matching accessors, which still needs checking.

Behaviour stays the same. In this tremolo test only the call name changes. It still pins down three things: disabling while depth is 1 makes the block inactive, inactive input passes through unchanged with the phase frozen, and re-enabling advances the phase by exactly one on the next sample.